The browser tests miss several behaviours the app should have, and some of those behaviours are still missing. Confirmation boxes need short window titles such as "Delete Items?" or "Replace File?" instead of the question cut off. A folder download should fetch every object it can and name the ones it refuses in a single alert. Big upload batches must not relist the shown folder after every file. Pasted pictures need private permissions and must be cleaned up after upload. Timeouts and folders that cannot be created need clear messages. Rename and new-folder dialogs should confirm only a name they can use, and say why otherwise.

The browser view suite checks the text and informative text of the delete and replace confirmations, but not their window titles. Those titles are what a title bar shows, and a long question cut off there reads badly. I want them pinned to short phrases: "Delete Item?" for one item, "Delete Items?" for several, and "Replace File?" for the rename conflict. I'll add these checks to the existing tests rather than write new ones, because those tests already reach the boxes.

Downloading a folder needs a guard against keys that would resolve outside the chosen folder. I want a test that fakes a hostile listing by rewriting the listing body for one prefix. The rewrite has to handle both plain and URL-encoded keys, since the response may carry an EncodingType of url. In the test, one key gets a leading "../" and another "/./". The outcome I want is that the two other objects still download and finish, with their relative paths intact ("bad/good.txt" and "top.txt"). Nothing lands at "one.txt", and exactly one "downloadRefused" alert lists both refused keys. Checking the count of such boxes in the window enforces "one alert only", not one alert per key.

When uploads finish, the shown folder is probably relisted once per completed file. With hundreds of files that floods the service. The test I plan uploads 400 small files into the open folder and counts the list-type=2 GETs the peer logged. The bound it enforces is at most one listing per elapsed second plus a small allowance, with the first listing at once and one more after the batch ends. The test waits for the batch-finished signal, then for all 400 keys to show. It then waits a further 1.5 seconds to confirm no listing arrives late. I'll print the counts so timing on slow machines is visible.

Pasted pictures are written to a temporary folder before upload. They should be readable only by the user, so the folder should be 0700 and the file 0600 whatever the umask, checked with stat. After upload, the written pictures and their folders should be gone while copied originals stay. If the temporary root is actually a plain file, the failure should read "Couldn't create the folder “…/…”: Not a folder" when passed through AccountStore::describe.

A listing that times out currently shows only a generic failure, I expect. I want the description to say "The server did not answer in N seconds", using the session's idle timeout. The tooltip and the model's errorDetails should carry curl's own words, either "Operation too slow" or "timed out". The test stalls the listing through the peer's fault hook with a two-second timeout. In an alert, the same TransportError (code 28, with a 60-second timeout) should put the friendly sentence in the informative text and curl's text behind Show Details.

The rename and new-folder dialogs accept anything today, probably. For rename, the confirm button should be disabled when the name is empty, blank, or unchanged after trimming. A name containing "/" should also disable it, and only that case shows the problem label, which quotes "“/”". Pressing Return with a refused name must leave the dialog open. For a new folder, a nested path like "x/y" is legitimate and enabled, while " / " stays disabled. The table of typed names in the rename test covers these cases in one loop, with SCOPED_TRACE to show which entry failed.